The main window and its sheet tabs are held to fixed maximum widths, so on a wide screen the editor cannot use the space it has. The editor's font size is also written down separately from the pixel size the sheet pictures use, so the two could drift apart. Let the window widen freely, and have one font size.

Today MainWindow declares MAX_WIDTH as 970 and EDITOR_FONT_PIXELS as a literal 12. SheetTabs has its own MAX_WIDTH of 820, applied with setMaximumWidth. Those caps are the reason the editor stops growing, so I am dropping both constants. Anything in the window's source that still refers to MAX_WIDTH, probably a maximum-width call, has to go as well. The font literal is a second copy of the size used to draw text on the sheet and its exports. If someone edits only one copy, the text the window measures will not match the text drawn into pictures.

The picture-text code now lives under picture/ and declares the font size itself. So MainWindow includes that header and defines EDITOR_FONT_PIXELS from it. I keep the existing name so that callers in the window code do not change, and the value stays 12. Any other includes of the old model/pictureText.h path need updating too. A check should pin down that the window's font size equals the picture font size, and that the window can be resized past 970 pixels.